Several forms each spell out the same font spec strings by hand: the standard MS Sans Serif face and the 12-pixel Tahoma face. If one copy is edited and the others are not, the forms drift apart in appearance. These shared specs should be defined once, so every form stays consistent.

Right now the main form declares kStandard as a literal "MS Sans Serif,-11,…" string. The options form repeats that exact literal and also spells out the Tahoma -12 string for kButtonFont. The help form repeats the same Tahoma string as kTahoma12. Any tweak to one of these specs has to be made in several files by hand. The fix is to put the two specs that really are shared in the header that already declares FontFromSpec, as inline constexpr pointers. Each form keeps its local alias, such as kStandard, and points it at the shared one, so call sites stay as they are.

I am leaving kBold, the separator font and the underlined and italic Tahoma variants local. Each of those is used by only one form, and sharing everything would just widen the header. The values the forms pass to FontFromSpec must not change, so a test should check that the resolved spec strings are exactly what each form used before.